While a progress dialog is open, calling QApplication::quit() does not end the program: the dialog refuses every close, and Qt then gives up the quit. Quitting should work even mid-operation. A user closing the dialog should still only cancel, leaving the window open.

Today closeEvent in CDialogProgress always calls event->ignore() and then reject(). Ignoring is deliberate. The window title's close button should ask the operation to stop, like Cancel, while the owner decides when the window goes away. The trouble is QApplication::quit(). It closes every top-level window and abandons the quit when any of them refuses. So an open progress dialog silently blocks the program from ending.

I keep reject() unconditional, so the operation is told to stop in both cases. Whether the close is accepted then depends on whether the program is quitting. The event carries no reason, and swapping ignore() for accept() would break the user-close case. So I add a small QuitWatch owned by the dialog, built with the dialog as its parent. It answers Quitting(), probably by noticing the application's quit request before the windows are closed. That watcher still needs writing, and I need to confirm that its flag is set before closeEvent runs.

A test should pin down three things. A user close leaves the dialog visible and calls reject(). quit() with the dialog open actually ends the event loop. reject() still fires during that quit.